The unwinding tests only cover calls that end in a refusal or an engine abort. One realistic pattern is missing. An outer kernel's engine check runs an inner kernel, catches that kernel's refusal, and then lets the outer call go on normally. We want a test showing that the head is back where it was before the outer call, and that the outer call completes without error.

The `EndsWith` helper currently knows two expected outcomes, `Refused` and `EngineAbort`. Any call that returns normally is reported as a failure with "returned normally". For that reason, the nested-calls test can only express cases where the exception escapes all the way out. The interesting case is a refusal that starts in the inner kernel and is caught inside the outer check. There, only the inner wrapper is unwound. The outer record has to stay linked until the outer call finishes on its own. If the inner wrapper unlinked both records, or left its own record behind, the head would come out wrong. The existing cases cannot tell those apart.

I'll add a third enumerator to `Ends` for a normal return. `EndsWith` will report success when that was expected, and keep its "returned normally" failure otherwise. I'm choosing this over a separate assertion helper so that the table-driven nested test keeps one shape for all cases. The new case sets `plan` to `&Refuse` for the inner run and wraps `RunFloatJob(inner)` in a try that swallows `Refused`. It then lets the outer check allow. I also need to reword the test's comment: it shouldn't claim both wrappers always unwind, only that each wrapper the exception passes unlinks its own record. The test pins down two things: the outer call ends normally, and the head matches its state before the outer call.